The compiled program's dynamic arithmetic doesn't behave the way the language specifies in a few corners. `+` concatenates any two sequences, when only two Lists should concatenate. Type errors from `+`, `-`, `*` and `^` name the operand kinds where the expected message names none. The exception is when a Float is involved, and then both kinds should be named. Float `^` can return a zero with the wrong sign for a negative base, and that sign carries into infinities when the exponent is negative. Tuples and RealArrays should also support `reverse`, in place. Programs should print identical results and error text whichever path runs them.

Today `op_add`, `op_sub`, `op_mul` and `op_pow` all end in `operand_error`, which prints both kind names. The language's text for these dynamic operators is just "TypeError: unsupported operand types for" plus the operator. The reason is that the compiled program at that point generally cannot say which kinds it met. The Float paths are different, because one operand is known to be a Float, so that message does name both. I'll add one small `[[noreturn]]` helper that defers to `operand_error` when either tag is `T_FLOAT` and otherwise raises the bare text. The four operators then end by calling it. I'd rather do that than change `operand_error` itself, because `operand_error` probably serves other operators whose messages should keep the kinds. The `^` exponent check likewise drops its "got <kind>" suffix.

The concatenation branch in `op_add` currently uses `is_seq_tag` on both sides. That lets a Tuple plus a List, or two arrays, reach `__kep_list_concat`. I'll narrow it to `T_LIST` on both sides. Anything else, such as a Tuple or an array, is expected to be converted before the `+`. I still need to check that the compiled code actually does that conversion wherever the language allows it. If it doesn't, those programs will now fail with the unsupported-operands error.

The Float power loop breaks early once the product is 0.0 or NaN. Breaking is fine for the magnitude, but each skipped multiplication by a negative base would have flipped the sign of the zero. When the break happens at index k, n - k - 1 multiplications remain. If the base's sign bit is set and that count is odd, I negate the product before breaking. This matters because with a negative exponent the result is 1.0 / product, so a wrong-signed zero becomes an infinity of the wrong sign. Negating a NaN is harmless to its value, so sharing the branch is fine. I use `std::signbit(a.f)` rather than `a.f < 0` so that a base of -0.0 is also counted as negative.

Separately, `call_method` rejects insert, remove, extend and sort on fixed collections, and `reverse` currently falls through to the generic helper. A Tuple or RealArray keeps its length under reversal. So for fixed receivers I'll reverse `as_seq(receiver)->v` in place with `std::reverse` and return an empty `Value()`. That needs the `<algorithm>` include.

Tests should pin down the exact error text for `1 + "a"`, `"a" - 1`, `[1] * [2]` and `"x" ^ 2`, all without kind names. A Float case such as `1.5 + "a"` should keep both names, and `2 ^ 1.5` should give the bare exponent message. A Tuple plus a List should now error. Sign checks should cover a negative subnormal base raised to an odd or even large power, including a negative odd exponent that should give -inf. Reversing a Tuple and a RealArray should change them in place.